Every window receives one shared AppState object that carries everything: the report being edited, the protocol file name, and the tester's details such as the memory software version. This makes each window depend on state it never uses and makes it hard to see who owns what. The main window should receive only the report session and the tester state it actually needs, and it should keep setting the memory software version to "B" at startup.

The main window constructor currently takes an AppState reference. It stores it as state_, sets state_.memorySoftwareVersion to "B", and passes state_.report into customer_table::loadContractorLines. The other windows are being moved to narrower pieces: TForm9 takes a ReportSession, and ResultHandover and TForm3 take a ReportSession plus a TesterConnection. TFormArchiv takes a ReportSession plus the readout handover list. The main window mixes report data with a tester property, so it needs two references. The report-side data becomes a ReportSession, still held as state_ so the report and protocol file handling stays as it is. The tester side becomes a separate TesterState held as tester_, and the memory software version is written there. I could have kept a single combined object and just renamed it, but that would undo the point of the split.

The header needs forward declarations for both structs, the new constructor signature and the extra member. The include of common/AppState.h is replaced by report/ReportSession.h and tester/TesterState.h. The main-window test has to build a TesterState and pass it in. The caption test should check that the "B" version lands in testerState. Snapshots taken for the cancel and refusal tests become ReportSession copies. Whoever constructs TForm1 in the application probably needs updating as well.